The About box still carries placeholder details. It shows a fixed date as the version. Its credit line offers a mail address, and a second label offers a web page. The project has neither. Clicking them starts a mail to nobody or opens a site that does not exist.

Instead, the box should show the real version of the build. The credit label should open the installed licence, and the second label should show and open the installed README. When a document is missing, for example when running from the build folder, or when nothing can open it, the box should say which file it wanted.

Today `TAboutBox` hard-codes everything. The version label reads "Version: 2002/06/26". The `Copyright` label reads "yuzulog developers <yuzulog@example.org>". The `Homepage` label shows the address from the static `kHomepageUrl`. `HomepageClick` sends the two static constants, `kMailUrl` and `kHomepageUrl`, to `OpenUrl`. That is a `std::function<void(const QUrl&)>` which wraps `QDesktopServices::openUrl` and throws the result away. Both addresses are placeholders for a mail box and a site the project does not have. A failed open is never reported.

I will drop the two static URLs. The version will come from the build, through a `ProgramVersion()` that returns `YUZULOG_VERSION`. The credit line becomes a plain copyright notice that opens a `copyright` file. The second label opens `README.md`, and it shows that path, in native separators, instead of a web address.

The key question is where these files are. Hard-coding the install prefix would break relocated installs. So `InstalledDocFolder()` works the folder out from `QCoreApplication::applicationDirPath()` plus a relative path from bin to the docs, `YUZULOG_DOCS_FROM_BIN`. The constructor takes that folder as a second parameter and defaults to it, so tests can point the box at a temporary folder. The build must define both macros and must install `README.md` and `copyright` in that place. That still needs a look outside this class.

`OpenUrl` will return a bool, so the box can tell when no program opened the document. A new `OpenDocument` will handle both links. When the file does not exist, as when running uninstalled, it should show a message naming the file and not call `OpenUrl` at all. When `OpenUrl` returns false, it shows the same kind of message.

A path is far longer than the old address. Under a deep prefix it would run past the frame's right edge. I elide it in the middle with `fontMetrics().elidedText`. The width is measured from `kLinkX` to just inside the frame, using `kFrameRight - 1 - kLinkX - 4`. I do this rather than word-wrapping or widening the dialog, which would disturb the fixed layout and the gap that `Comments` keeps below `Homepage`. Eliding in the middle keeps both the start of the prefix and the file name visible. The label is sized to the elided text afterwards.

The tests need to pin down several things. The layout test should run twice: once with the real doc folder and once with a folder under an 80-character directory name. In both runs every label must stay inside `Bevel1` and must not be cut off. The version should match a three-part number rather than a fixed string. The link test creates a temporary folder holding both files and captures message boxes with the scripted-dialog helper. Clicking `Copyright` and then `Homepage` must open exactly the two file URLs, in that order. Clicking `ProductName` must open nothing. The `Homepage` text must mention `README.md`, and no box may appear. If `OpenUrl` returns false, one box must name `README.md`. A box pointed at a missing subfolder must open nothing when `Copyright` is clicked, and its box must name `none/copyright`.